When a student clicks one of the support download links (the codec pack or the remote-desktop tool) on a deployment with no download server configured, the program first opens the save-file dialog. Only after the student picks a location do they learn that the download cannot happen. The "no download server configured" error should appear at once, before the student is asked where to save. The save dialog should not open, and no file should be left behind. Asking for a location for a file that can never arrive wastes the student's time and is confusing.

Right now `SupportLinks::downloadSupportFile` builds the suggested path in the Downloads folder and calls `m_saveLocation->choose` first. It returns quietly if the user cancels. Only after that does it read `context.deployment.supportFtpHost`, and if the host is empty it shows the Error box saying the server isn't set and returns. The check comes too late: a missing server is a fact about the deployment and does not depend on anything the user chooses.

The fix is to reorder. I take the `MessageBoxes` reference and the host check, then build the ftp URL, and only then ask for the save location. That order is natural because the URL doesn't depend on the target. The early copies of `context` and `parent` stay at the top of the function. The comment there explains they guard against the object being unloaded during the download, and the host check doesn't pump events, so moving it before `choose` keeps that guarantee. Cancelling the dialog still returns with nothing done. I could disable or hide the links when no host is configured, but the existing message already names the file and is clear. Keeping one code path in this function is simpler than spreading the condition into the UI. I'll add a short comment at the check so nobody moves it back below the dialog.

For a test, the scripted save location records every suggestion it was offered, so I can pin the ordering directly. I clear `deployment.supportFtpHost`, give the scripted dialog an answer anyway, expect the exact Error text for STANDARD_Codecs_v388.exe, and click the codecs link. Then I assert that no suggestion was recorded, the temp folder is empty, and the main window is still visible. The existing cancel, missing-file and cancel-button tests should keep passing unchanged.